The render-and-present benchmark for the graph view no longer measures what the running program does each tick. It still draws every frame off screen with the painter and then copies the whole frame, inverted, into the window's image. The program now moves the trace layer on by one step and moves and repaints the window's image only where it changed. The benchmark should time that real path, with the same glyph-cache setting the program uses, so that its numbers stay meaningful for tuning how the view renders.

Today the benchmark's `PaintingView` holds a `vortlen::GraphPainter` sized to the screen. Its `render()` calls `renderGraph` on the logic, and its `present()` calls `presentGraph` into a `QImage` the size of `GraphPainter::plotSize(logic)`. The header comment describes that: a frame drawn off screen and copied to the window's image, inverted. The view's real drawing now goes through a canvas object that keeps a trace layer and updates the window's image incrementally, so the benchmark times a path the program no longer takes.

I will switch the view to hold a `vortlen::GraphCanvas` from a new `graph_canvas.h`. `render()` forwards to `canvas->render(*logic)` and `present()` to `canvas->presentTo(*logic, *presented)`. The canvas is default-constructed, without screen dimensions. That probably means it sizes itself from the logic on the first render. I need to check that before trusting the first iterations. The big font moves from the painter's `setBigFont` to the canvas's `setBigFont`, with the same `largeValueFont(logic.band(), logic.band() / 3)` argument. The presented image is still sized by `GraphPainter::plotSize`, so `graph_painter.h` stays included. I could keep a painter around and wrap it, but that would duplicate logic the canvas already owns. Calling exactly what the window calls is the point.

Because the canvas repaints only what changed, timing depends on state carried across iterations. The history must be full, as the comment says, so that each tick really scrolls by one step rather than growing. The first present probably paints the whole image. If that costs more, it should fall outside the timed loop or be averaged away. Black on white is how the view opens, so the benchmark needs no colour setting.

The program sets `QT_MAX_CACHED_GLYPH_SIZE` to 512. Without it, large value glyphs may miss Qt's glyph cache and distort the timing. I will set it in `main` before `QGuiApplication` is built, without overwriting it, just as `QT_QPA_PLATFORM` is set. The header comment needs rewriting to describe the new path. Beyond timing, a test should pin down that the incremental present gives the same image as a full repaint after many ticks.